When a world's folder cannot be used, the message only says what is wrong ("is a file, not a folder"), not what the player can do about it. A folder that cannot be looked at passes as fine. If the user-data folder itself is unusable, the title screen still suggests choosing another world, though every world is blocked. Refusals should name a remedy, report failed looks with their reason, and stop offering other worlds when none can be played.

Today WhatIsWrongWithFolder treats an UNKNOWN entry kind like MISSING and returns an empty string. ExamineFolder reports MISSING for any failed stat and NOT_WRITABLE for any failed access check, so a disk error looks like "absent" or "no write access". I want ExamineFolder to return MISSING only for ENOENT or ENOTDIR, and NOT_WRITABLE only for EACCES, EPERM or EROFS. Every other failure becomes a new UNKNOWN state, and the message gives the reason in the player's words. Each refusal text gains a clause that says what to do. ProvideUserPaths then has to reject anything that is neither WRITABLE nor MISSING. ListDirectory hides read failures, so I drop it. MoveAutomapEntries will use ReadDirectory and leave an unreadable folder untouched.

In the header I declare ExamineUserFolders, which checks the user-data folder and its folder of worlds. ChooseWorldAtStart uses it to decide whether to suggest "Enter Game": only when more than one world exists and those shared folders are fine. The FileExists comment also needs updating, since a path it cannot look at counts as existing. Tests should pin the exact remedy wording for a link, a file and an unwritable folder. They should also check that no other world is suggested when the worlds folder itself is the obstacle.